Monte-Carlo `predict_proba` on the CPU is slower than it needs to be when the posterior's covariance factors are large NumPy arrays and the core works through the trials. Handing those factors to XLA costs more than the product they feed. Prediction should avoid that overhead and give the same results.

Today the core takes the factors, after `factors_for_core` either passes them as they are or aligns them once they reach `kLargeFactors`. When `trials_first` holds, `logits_of_noise` broadcasts x_aug over the class rows and multiplies by `beta_cov_chol` to get x_aug L_k of shape (K-1, n, d_aug), and only then contracts that with the noise. For big factors, the copy into XLA plus that product costs more than doing the product on the host. So I declare `projected_on_host` here. On the host, with float32 or float64 native-order NumPy factors of the right shape and at least kProjectFrom bytes, it returns the projected trials in the working type. Otherwise it returns None, so JAX's conversion and refusals and the core's shape errors stay as they are.

`logits_of_noise` needs a `projected` flag so it skips its own product. The proba core needs a matching `projected` parameter, and `predict_proba` has to pick between the projected trials and the factors. Tests should check that probabilities match the unprojected path for both float types. They should also check the fallback to None for non-native byte order, wrong shapes, small factors, device placement, and the path that does not go through the trials. Rounding X_aug and L to the working type has to match what the core does.